The carver has no rows for AVIF or HEIC pictures, so ISO media picture files in an image go unfound or get no proper extent. I want them found and named by their major brand: AV1 brands as avif, HEVC brands (heic, heix and the like) as heic. Each find should be measured by walking its top-level boxes rather than taking the default length. A file with no meta box, a box claiming the rest of the image, or a file cut by the image's end should be marked as faulty. An ftyp that cannot open a real file should not hide a real file after it.

The signature table has rows for png, jpg, the RIFF forms, gdkp, ogg and flac. Each row pairs a magic with a structure reader, and the structure cases in this file pin what each reader reports: tag, offset, length, two flags and a fault. An ISO media file is awkward because its recognisable bytes, "ftyp", sit four bytes in, after the first box's length. The brand that tells the codec follows them. The table is getting a way to say the magic sits some bytes into the find. Two rows share the "ftyp" magic and tell the codecs apart by a form prefix, "avi" or "hei", at byte 8 of the find. A heif_structure reader then walks the boxes. That is simpler than hard-coding every brand, and it keeps the search on "ftyp".

The work in this file is pinning the reader's behaviour with a few fixtures. One is an AVIF and a HEIC among filler, where each slot ends at the first bytes that are no box, so trailing filler is not counted. Another is a box with a 64-bit length: length field 1, then "mdat", then an eight-byte length covering its 16-byte header and 100 payload bytes. It must be read to its end, and a heix brand must land in the heic row.

Then come the faults. With no meta box, the file is damaged, but its measured span of 54 bytes still stands, with both flags false. A box of length 0, meaning "to the end of the file", is damaged and falls back to the default length of 50000. A file cut one byte short is cut_off and keeps the default length. Judging from the existing flac case, the second flag probably marks the default length and the first a chance find.

The last case is an ftyp whose box length is 7, shorter than any real ftyp box. It must be a damaged chance find that hides nothing, and the real heic at offset 16 must still be found. I still need to check that the reader rejects lengths below the minimum box size rather than looping. The carve cases and image cases elsewhere cover the brand naming and an "ftyp" with no room before it, which must start no find.